While the simulator animates, the editor's execution-line marker stays where it was. It does not follow the program counter the way it does after a single step, so the user cannot see in the source which line is running. Each animated step should move the execution line just as a step does. If a location cannot be shown, the status bar should report it and the animation should keep going. The simulator toolbar's enabled state should also follow the same shared run-command rules the rest of the session uses, instead of a hand-kept list.

At present OnAnimateRefresh updates the shown copy of the machine, sets the PC in the instruction panel, and calls Refresh. It never tells the debug channel to move the editor's execution line. So during animation only the simulator panels track the PC, while the source view falls behind. My fix is to call channel_.ShowExecutionLineAt(ShownMachine().PC) after the refresh on every animated step. ShowExecutionLineAt can throw a Diagnostic, for example when the PC maps to no source line. An exception escaping a timer-driven refresh would be bad, so I catch the Diagnostic and put its message in the status bar. That keeps the animation running rather than aborting it.

UpdateToolbar currently hard-codes which action IDs are disabled while running, plus Stop, Refresh and the LED toggle. That list can drift from whatever decides the same thing elsewhere. I would rather iterate actions_ and ask RunCommands::SimulatorButtonEnabled(id, running) for each one. It returns an optional, and an empty result means the button is left alone. RunCommands has to cover every ID the old list handled, with the same answers: run, step into, step over, step out, run to cursor, close, animate, toggle breakpoint and enable breakpoint are on only when not running, Stop is on only when running, and Refresh and toggle LED are always on. Anything it leaves empty keeps its current state.

ScreenFit is moving from the simulator folder to session, so the include path changes with it. A test should check SimulatorButtonEnabled for each of those IDs in both states. It should also check that an animated step moves the execution line, and that a failing lookup sets the status text without throwing.